The Python facade has no way to take a list of 3D points, such as coordinates passed to the Kabsch superposition, as an argument. Callers should be able to pass a sequence of rows of numbers and have the first three of each row taken as x, y, z, with short rows noticed and reported rather than silently accepted.

The facade already converts Python objects into domain types through the from_py overloads, with a helper named for_each_item that walks any iterable and stops on the first failure. For the point input that protein/kabsch.h describes, I need an overload that fills a protein::PointRows. It walks each row as an iterable too and converts each item to double through the existing scalar from_py, so non-numbers fail with that converter's message. I keep the first three values in a fixed array and still count every item. Extra columns are accepted and dropped. A row shorter than three sets short_row instead of failing at once, so the Kabsch side can report it. Every row increments rows, and only full rows add coordinates to the flat xyz vector.

The header needs a forward declaration of PointRows and the declaration of the overload. The stub generator needs a param annotation, Sequence[Sequence[float]]. A test should cover an empty outer list, rows with extra columns, a short row setting the flag, and a non-numeric item failing.